Several modal confirmation and picker dialogs repeat the same boilerplate. Each one builds a QDialog on the context's window with delete-on-close and window or application modality. Each lays out an "annulla" / "ok" button row and wires it to accept and reject. Each waits for the result through a relay that treats destruction as cancellation. The generic confirmation prompt is one of these copies, along with the out-of-range temperature prompt, the date/time pickers, the update dialogs and others. Copies drift apart and fixes must be made in many places. The dialogs should share one implementation while keeping the same behaviour, object names and look.

Today `chiediConferma` does everything by hand. It resolves `context->window()`, creates a QDialog parented to it, sets `WA_DeleteOnClose`, picks `Qt::WindowModal` when there is a window and `Qt::ApplicationModal` otherwise, and sets the title. It then builds a stretch-led QHBoxLayout holding a cancel button ("confermaAnnulla") and an ok button ("confermaOk"), wired to reject and accept. Finally it awaits a `detail::ResultRelay` that fires on `finished` or, failing that, on `destroyed` with `Rejected`. The same block appears almost word for word in the out-of-range temperature prompt and the picker dialog, and the await part appears in a local `awaitDialog` in the update dialogs.

I am pulling these three concerns into shared helpers in a new `widgets/dialogo.h`. `nuovoDialogo` handles creation and modality. `bottoniDialogo` appends the two-button row and returns both buttons, so callers can style the ok button or focus cancel. `attendiDialogo` opens the dialog and returns the int result code. I keep them as separate pieces rather than one all-in-one "confirm dialog" builder. Callers differ in layout, margins, icon and which button gets focus or default. The update dialogs build their own button rows and only want the await part.

The local `window` variable goes away. The danger colour has to come from somewhere else, so I take `dialog->parentWidget()`. That should be the same window, assuming `nuovoDialogo` parents to `context->window()` as before, and null when there is no context, exactly as before. I still need to check `dangerOf` with a null argument, but that case is unchanged. The ok button keeps its "filled" variant, its danger stylesheet when `options.pericolo` is set, and `setDefault(true)`. I must make sure the button row's ordering and stretch match the old layout. The include switches from `bottom_sheet.h` to `dialogo.h` here. Other files still include `bottom_sheet.h` alongside it where they need other things from it.

Tests should check several things. Object names are unchanged: "confermaDialog", "confermaAnnulla" and "confermaOk". Clicking ok yields true and clicking cancel yields false. Destroying the dialog without an answer resolves to false instead of hanging. With no context, the dialog is application-modal.